Closing or destroying a drawn control can crash or misbehave during teardown. While Qt is still destroying the visible canvas widget, the component can still reach it as if it were whole. A canvas whose window outlives its component, such as one queued for later deletion, can also call back into a component that no longer exists. Teardown in either order should be quiet.

DrawnControlShell holds its canvas in a QPointer<ViewCanvasWidget>. A QPointer is only cleared when the QObject part is destroyed, and that is the last stage. So while ~QWidget runs, view_ is still non-null even though the ViewCanvasWidget part is already gone. Anything that reaches the canvas in that window finds a half-destroyed object. That includes ViewCanvas, ViewPicture, and InputWidget, which input routing probably calls while focus is being cleared. The reverse direction has no protection at all. The canvas keeps a raw owner_ and calls it from every mouse, wheel, key and focus handler. A window released for deferred deletion can therefore deliver focus-out or mouse events into a destroyed shell.

I'll replace the QPointer with a plain pointer and give ViewCanvasWidget its own destructor that nulls owner_->view_ when it still points at itself. That runs before the QWidget base is torn down, which is exactly what QPointer can't do. The two classes become friends so each can clear the other's link. ~DrawnControlShell clears view_->owner_ first. Every mouse, wheel, key and focus handler returns early when owner_ is null. Tests should cover two cases. First, deleting the canvas should leave ViewCanvas() null right away. Second, destroying the shell before a deferred-deleted canvas should let later events on that canvas pass without calling back.